When a thread selects a freed or unknown link handle, the selection is refused, but the thread keeps acting on its previous link. Its next calls then quietly reach another link's printer. A freed handle's address can also come back as a new link. A refused selection should make every later call on that thread fail with "No such link" until the thread selects again, and no handle should ever name a later link.

Today GuardExport takes a plain reference from SelectedLink() and checks SelectedLinkFreed(). The registry hands out raw zc_link addresses, tracked in a std::set and kept alive by a per-link selection count. When ThreadSelection::Change gets a handle that is not live, it sets refused, but current_ stays as it was. Every later export on that thread then runs on the old link, which is the silent misrouting the test must catch. Handles are addresses, so once a link is deleted the allocator can hand the same pointer to a later zc_link_new, and a stale handle would then name the new link.

My plan is to give handles numbers that are never reused and store entries behind shared_ptr. I want a HeldLink that copies the thread's entry and its refused flag when the call starts. That keeps the link alive until the call ends, probably even if the body reselects. This lets shared ownership replace the hand-counted `selections` field, rather than patching Deselect.

In GuardExport, a refused selection returns the failure value before the kept error is cleared, so the "No such link" message stays readable. Which link holds that message needs a look.

The tests should cover these cases. After a refused selection, sio_inque returns -1, GetCurrErrCode returns -1, and CallBackMsgback returns 0, while the message stays the same. Selecting null brings back the process-wide link with an empty error. A freed handle never equals a handle made later.